Today BoardAccess builds the board link itself, out of the whole services bundle, and windows reach it as a concrete BoardLink member. It should be the program object that owns the link. BoardAccess should see it only as a bus handle, built from the link, the clock and the pacer. The connection window's link choice should come back as a typed link kind rather than a bare int. ISP runs should get their board surroundings as their own bundle, so the ISP code no longer depends on the whole window context.

Right now VexBench's constructor hands `*this` and the services to BoardAccess. BoardAccess then builds `link` from the port, the USB library and deviceForCom, and builds `models` on top of it. `LinkChoice()` returns an int, either the radio group's ItemIndex or `link.CommType()`.

I want VexBench to own the BoardLink and BoardAccess to take it by reference. The catch is construction order. BoardAccess is a base class, so a plain member of VexBench would still be unbuilt when BoardAccess's constructor runs. So I put the link in a small base, OwnedBoardLink, listed before BoardAccess. Base classes are built in the order they are declared, so the link exists when BoardAccess binds its `bus` to it. That is why I do not simply add a member.

BoardAccess's member becomes `bus`, so it no longer has a member named `link`. VexBench adds `using OwnedBoardLink::link` to expose the program's own link, which app/ and the tests use directly. The initializer names the link as `OwnedBoardLink::link`.

`LinkChoice()` changes to return LinkKind. The form index goes through `LinkOf`, and otherwise the value comes from `link.StoredLink()`. `ForIsp()` grows an IspBoard made of the link, clock, pacer and VexBench itself as IspHost.

The McuIspContext test fixture needs the same split in its own link base, plus `Services()`/`WindowServices()`. Its `linkChoice` field is still an int, which needs a look. Tests should check that the bus is usable right after construction. They should also check that the form index and the stored link map to the same LinkKind.